Laying out a compilation currently depends on state stored on the compilation object. There is a bool that picks image file or disc, a BurnPreparing flag, a Drive pointer set by the owner, and a NextWritableAddress query made during layout. This mixes drive access into the compilation and makes a layout depend on whoever set those fields last. The goal is a layout that is driven only by a description of its target: an image file, or a disc with its start block, medium kind and free room. These tests should then lay out for an image file in that form.

Today LayoutImage takes a bool toFile and an optional root. For a disc it asks the drive for the next writable block when BurnPreparing is set, using the Drive pointer and recording NextWritableValid. So the compilation carries a job-preparation flag only so that layout can query hardware, and a drive that session import and extraction also use. I want a job's preparation to read the drive itself and hand the layout a plain value. That value says whether the target is a file, which block to start at, the medium kind and the free blocks. A default-constructed value can mean "image file from block 0", and a named factory, TLayoutTarget::File(), makes call sites read clearly. Keeping the bool and adding more optional parameters would leave the hidden drive dependency in place, so I am replacing the signature outright rather than overloading it.

The root parameter goes away from LayoutImage. BuildImageDirect currently passes layoutRoot_ and must now rely on the layout picking its own root. I need to check that layout.cpp still lays out the same tree it did when layoutRoot_ was passed explicitly, because BuildHeader still receives layoutRoot_ and the two must agree. Removing Drive also means ImportSession and ExtractFile need the drive passed in explicitly. All their callers need updating, and so do the benchmark, the boot test helper and the CompilationTest Header() fixture. Anything that still reads BurnPreparing, NextWritableValid or NextWritableAddress has to move to the job preparation.

In this test file every call is an image-file layout, so each becomes LayoutImage(TLayoutTarget::File()) with the same meaning as before. The existing assertions should still hold unchanged. Those assertions cover a source shrinking after insertion, a changed source keeping later files on their blocks, identical bytes when the kernel refuses to copy, and a failed copy leaving the former image. They show that the file target still starts at block 0 and produces the same image.